In this test file the anonymous namespace closes right after the fixture class declarations, so every TEST_F body lands at namespace scope with external linkage. The tests should get internal linkage too, so their generated symbols can't collide with same-named tests in other test files and linkers or tools don't flag them.

Right now the anonymous namespace holds the helpers and the fixtures (ContentPresenterTest, SidebarPresenterTest, SettingsPresenterTest), then closes. Every TEST_F after it expands to a class derived from its fixture, defined at global scope with external linkage. That class derives from a type with internal linkage, which some compilers warn about, and if another test file reuses a fixture and test name, the test classes could clash at link time. Tests that need nothing outside the file belong inside the unnamed namespace.

I don't want to add a second anonymous namespace block or wrap each test on its own. The simplest fix is to move the closing brace from after the fixtures to the end of the file, after the last test, TouchIdHoldWithBiometrics. That only works if nothing in between, such as a friend declaration or a specialization, has to sit at namespace scope, and I still need to check that. Test behavior stays the same: gtest still registers the tests through static initializers. So the real check is that the file builds cleanly and the same tests still run.